Saving an empty document currently writes a zero-byte file. Every other saved document ends with a line break. The empty case should follow the same rule: an empty document saves as a single CRLF line break, and saving that file again keeps it as one line break instead of growing it. The goal is consistent final-line-break behaviour.

Right now TextFile::withFinalLineBreak leaves an empty string empty. The tests pin that, and the round-trip data row "empty" expects empty bytes in and empty bytes out. Everything else gets a line break appended when the text doesn't already end in a break. "a\nb" becomes "a\nb\n", and "mixed" ends in "\r\n". So empty text is the one exception to "saved text ends with a line break." I want to remove it, so an empty document saves as "\r\n".

The edge case that matters is stability. A file holding only "\r\n" loads back as a single line break. Saving it again must not append a second one, and the existing "a\r\n\r\n" check suggests a trailing break is already left alone. I'll update both expectations: withFinalLineBreak of an empty QString gives "\r\n", and the round-trip row gives "\r\n". savingAgainNeverGrows probably reuses that data and should confirm the second save keeps exactly one break. Callers that relied on an empty file staying empty still need a look.